The demo data set that demo() loads has a fixed size, so there is no way to try the CRM with a realistic volume of clients and related rows. I want the size to be settable and the load to be fast enough at large sizes on both SQLite and PostgreSQL.

Today demo() takes only a connection and builds a single deterministic data set of fixed size. To scale it, I give it an options struct whose client count defaults to 3000. Contacts, follow-ups, sales, shares and the rest grow in proportion to that count. Keeping the argument defaulted leaves existing callers unchanged. Inserting row by row through execute() would be slow at large sizes. So I build on the new Connection::copyRows. On SQLite it is one cached INSERT that is bound and stepped for each row. On PostgreSQL it is COPY FROM STDIN.

Index upkeep during a bulk load also costs time. So demo() drops the indexes first, loads with copyRows, then rebuilds the indexes and gathers statistics. The statistics matter because the planner would otherwise plan with no view of the new data. I still need to check how init() names its indexes so that the rebuild matches them exactly. Tests should confirm three things. The same client count gives identical data on both engines. The row counts scale with the count. After demo(), the indexes match those of a fresh init().